Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, while others are broken early even though they would fit on one line. This includes the CLI tests, including the `LibDir` helper, the argument loops in the empty-library and damaged-library tests, and the `/dev/full` output check. It also includes several other test files. Please bring these files back in line with the style so a formatter run produces no changes. The goal is to keep review noise down and keep any format check clean. Test behaviour must stay exactly as it is.

The CLI test file has a few spots where the layout disagrees with what the project's formatter would produce. The `LibDir` constructor keeps its member initializer on the same line as the signature, and that line is too long. The argument loops in `ALibraryWithoutRecordsSaysSoOnce` and `ADamagedLibraryIsReportedOnceByEveryCommand` pack the range-for header and the braced list of argument strings together in a way the formatter would not. In `AListingThatCannotBeWrittenIsAFailure`, the `EXPECT_NE` on the "cannot write to standard output" message is split across two lines even though it fits on one. The likely cause is that these lines were edited by hand without rerunning the formatter. The other test files drifted the same way, with long temp-directory path expressions, long `ofstream` writes and long initializer lists.

I will fix this by reflowing the code so it matches the formatter's output: the constructor initializer moves to its own line, the loop's braced list wraps onto a continuation line, and the `EXPECT_NE` joins into a single call. I could instead reformat only the lines that are over the limit. That would leave the early breaks in place, so the next formatter run would still report differences. Matching the formatter exactly is the only way it stays quiet.

No string literal may be split or changed, because the tests compare exact output such as "vantor-cli: TR610.dev holds no devices\n" and the library-format error message. The argument lists must keep the same entries in the same order, since each one is a separate command being checked. Nothing about control flow, status codes or expectations changes. The related reformatting in the journal, select-device, config-guard, settings-memory and line tests follows the same rule.

No new test is needed. The whole suite should build and pass exactly as before, and running the formatter over these files afterwards should leave them unchanged. That second check is the real one for this task.